The check for whether the completed-cycles list was rewritten in CycleResultsModel::setContent is laid out in a way the project's formatting rules reject, probably because the long std::equal call overruns the line limit. It should match the house style while behaving exactly as it does now.

Right now setContent takes `kept` as the smaller of the old and new `completedCycles` sizes. It sets `rewritten` when the first `kept` entries of the incoming report differ from the stored `m_report`. A tap only appends, so any difference in that shared prefix means steps were deleted, moved or reset, and that feeds `reshape` and a full `beginResetModel`. The logic is right. The only problem is layout: the std::equal call is folded onto the declaration line with its continuation aligned under the opening parenthesis, which is probably wider than the formatter allows.

I only re-wrap the expression. I break after the `=` and put the whole call on the next indented lines, keeping the same iterators, the `long(kept)` offset and the negation. I don't split it into helper variables or change the comparison, because that would invite behavioural drift in a formatting-only fix. Nothing else depends on this, and the existing tests for append-versus-reset behaviour should pass unchanged. No new test is needed beyond confirming the formatter check is clean.